Nothing in the tests checks which shot commands and hits make a sound. The 3D and 2D pattern spawners, the bomb command and player hits each play, or stay silent with, one of the shot, 2D-shot or bomb sounds. A change in their ranges or conditions would go unnoticed until someone hears the game. I want a test that pins down which sound, if any, each pattern code, command range and hit case plays. It should cover the edges of each range and the case where the player is already exploding.

The shot pattern tests already run pattern codes through SpawnShot3DPattern and SpawnShot2DPattern, but they only look at the shot arrays. The sound handles h3dSnd, h2dSnd and bombSnd are probably declared alongside the other assets, and they are never loaded in tests. Any play calls therefore go nowhere and nobody checks them. The rule I want to pin down is this: 3D patterns 1 through 48 play h3dSnd, and 2D commands below 96 play h2dSnd. Pauses, clears, the commands that act on all shots, and the bomb at 100 stay silent. A shot reaching a living player plays bombSnd from either RunMoveScript or RunAttackScript. I will read the spawners and both scripts again to confirm this before I write the expectations.

To observe sound at all, I need the real sound layer running on its dummy device. That means turning off Options().headless before elSound::Init. Then I load something into each of the three handles. I use one long WAV written through the fixture's data directory and load it three times, so each handle is its own object. elSound::CopyPlaying on each handle then tells me which one started. The clip has to be long enough that it is still playing when I check right after the action. MakeWav and data_ need a look to confirm the play fixture support already provides them. The includes also need run_options, el_sound, assets and move_script.

A separate fixture subclassing PlayFixture keeps the audio setup away from the plain ShotPatterns tests, which should stay headless. Inside it I write one table-driven test rather than many small ones. Each case is a name, an action and the expected string of heard sounds. I wrap each case in SCOPED_TRACE so a failure names the case. Before each case I stop all three sounds and deactivate every 2D and 3D shot, so earlier cases cannot leak into later ones. Building Heard() as a space-separated string makes a wrong or extra sound show up clearly in the failure message.

The cases sit on the boundaries. For 3D they are 0, 1, 48, 49 and -1. For 2D they are 50 and 95 inside the range, then 96, 99, the bomb at 100, and 101. For hits, I place one active shot exactly on the player at kPx, kPy, 2D for the move script and 3D with a small z for the attack script. I run each with hitTimer at 0 and expect the bomb sound.

The last case repeats the 2D hit with hitTimer at 0.5, meaning the player is already exploding, and expects silence. That pins down the "living player" condition, so a second hit during the explosion cannot replay the sound.